The mill open dialog and the wire-cut open dialog each have their own copy of the same logic. Both fill the post-file combo box, show the material names and the selected material, and ignore repeated combo changes with the same text. The copies can drift apart, so a fix in one dialog can miss the other. The two dialogs should share this behaviour so that they stay consistent and there is less duplicated form code to maintain.

TMillOpenDlg::FormShow refills MillPostCombo under a QSignalBlocker. It clears the combo, adds each name from choice_.PostFiles, sets the current index to -1 and empties the edit text. ShowMaterials writes each material label and checks the MaterialNo button for choice_.MaterialIndex when that button exists. MillPostComboChange compares currentText with handled_, returns early when they match, and otherwise records the text and passes it on as choice_.PostText. TCutOpenDlg does the same thing with CutPostCombo and kCutConditions.

I will move these three pieces into shared helpers in the wirecut forms area, used by both dialogs. ShowPostFiles fills the combo. ShowMaterialItems sets the labels and the radio button. NewPostName returns the name only when the text has changed, and the caller returns early otherwise. An optional return value keeps the "already handled" check in one place while each dialog keeps its own handled_ string and its own follow-up call on choice_. The QSignalBlocker include is then no longer needed in either dialog. Other forms such as MillPostDlg and ToolDlg have similar duplicated helpers, and those are being cleaned up alongside this.

The behaviour to keep exactly: signals stay blocked while the combo is refilled, so no spurious change runs during FormShow. The combo ends with no selection and empty edit text. A MaterialIndex with no matching button leaves the buttons alone. The loop over labels needs a look, because the two dialogs used different counts (kMillMaterials and kCutConditions). The helper has to take its bounds from the arrays it is given. A test should open each dialog and check that the combo is empty and unselected. It should then check that choosing the same post twice updates materials only once, and that an out-of-range material index leaves the buttons unchanged.